Report variables set from one caller's option text persist in the engine into later print jobs. A caller that gives no value for a name, such as a list's 交接人 or a report's 报表标题, then prints the previous caller's value. Each job that applies option text should start with those variables empty. The company-name headings should keep the module's own value.

Today ApplyParamText splits the option text into name:value pairs and calls engine::SetReportVariable for every pair whose name and value are both non-blank. It then always sets 单位名称 and 医院名称 to CompanyName. Nothing ever unsets a pair's variable, and the engine's variables are only wiped wholesale on connect. So a later job whose caller omits a name inherits whatever the last caller wrote. I don't want to clear the whole variable table per job, because other setup probably lives there. Instead I'll record each name ApplyParamText sets, without duplicates, and add a method that empties exactly those. If an option text named 单位名称 or 医院名称, that method restores CompanyName rather than an empty string.

The clearing must run first in each job, before the job sets its own variables. Otherwise a label slot that the last option text also named would be wiped after the job fills it. So PrintBarcodeLabel, PrintSpecimenList and the f_tarvex_lc entry point call it before ApplyParamText. ConnectDatabase also empties the name list alongside the engine clear. A test should run two jobs in a row, the second omitting a name, and check the variable prints blank. It should also check that the headings still show the company name.